When the journal folder or its pictures subfolder cannot be created, the error says only "%1: the folder cannot be made", with no reason given. Users need to know why, such as permission denied, a full disk or a file in the way. Folder-creation errors should also read the same way across the app.

In this file, both FilePictureStore::put and the WorkJournal constructor call QDir().mkpath and, on failure, build their own "%1: the folder cannot be made" message under the "Journal" context. mkpath returns only a bool, so the OS reason is lost. Other places in the app do the same thing with slightly different wording. I will use the shared makeFolder helper in FileOps. It calls ::mkdir per missing component, reports errno through readableReason, and produces one translated "%1: the folder cannot be created (%2)" message. It also treats a non-directory left at the path as ENOTDIR. That is better than patching a strerror lookup into each caller.

Here I want the default parents behaviour, because mkpath created intermediate folders. In put I return the helper's error directly. In the constructor I copy its message into m_problem and return before the lock is tried, exactly as before. The "Journal" translation string is probably now unused, and its catalogues need a look. A test should make the folder path an existing regular file and check that m_problem names the path and gives a reason.